A key that the staff gives no line or space of its own, one written with a sharp or a flat, is currently placed on the line or space of the key a semitone below or above it. The result points at a different note than the one played, which misleads the reader. Such a key should be placed only where the display really reads that exact pitch. When no such place exists, it should get the same handling as any other key with no match.

Right now the measure scan tries up to three pitches in turn: `pitch`, then `pitch - 1`, then `pitch + 1`. For each it walks every y from `frame.top - reach` to `frame.bottom + reach` and asks `GetMidiPitchForYPosition` which pitch and voice sit there. It stops at the first of the three that gives any hit. So when the exact pitch has no position, the sums and counts come from a neighbouring degree, and the average y lands on a note that is not the one being shown. That is the cause of the wrong placement. I don't want to tune the neighbour order or add a marker offset. I'd rather drop the substitution and scan only for the exact `pitch`, in a single pass over y. Then a key with no position leaves both counts at zero, and the existing path takes over, where `hand` is chosen from `kMiddleC` and `count[hand] == 0` is checked. I still need to check that this path gives a sensible placement when both counts are empty.

Natural keys behave as before, because their exact pitch already matched on the first try and the loop broke there. A test should show two things. First, a pitch the staff can read directly still gets the same averaged y per hand. Second, an accidental pitch with no exact position never takes the y of the key a semitone away and goes to the no-match handling instead.